Importing notes in the user data dialog hangs when the chosen file is a FIFO, because opening it only to read waits for a writer. The import should not block. It should fail like any other unreadable file: show "The file could not be read." and leave the edited notes unchanged.

Right now `DataFile::openAs` passes the requested permission straight to `m_file->Open`. A read-only open of a FIFO therefore blocks until some writer appears. `DataFile::openToRead` works around this by trying `readWrite` first and `readOnly` second. That has two problems. It opens ordinary files read-write whenever the user may write them, which a reader should not do. And when the read-write attempt fails, it still falls back to the blocking read-only open. It also only helps callers that remember to use it, and the import path probably does not.

I will move the decision into `openAs`. For a `readOnly` request it checks the path with `FileNode::isFifo`. If the file is a FIFO it opens it `readWrite`, which does not wait; anything else opens exactly as asked. Every read-only open gets this, so `openToRead` can go, and its callers need a look to switch to `open(readOnly)`. If a FIFO is not writable, the read-write open simply fails instead of hanging.

The dialog test gains a FIFO case that expects the read-failure alert and unchanged notes. The file must be removed before `mkfifo`, since an earlier case has already created it.